Tests that depend on outside programs each find them in their own way. The PAC script test scans PATH for node itself, and the FLV test shells out to "command -v ffprobe". Tools should be found one shared way, so that every test skips consistently when its tool is missing.

Today this test file carries its own FindNode. It splits PATH on ':' and returns the "node" entry in the first non-empty directory that holds one, or nothing if PATH is unset. The standby-video test takes another route and runs a shell through std::system. Having two ways to answer "is this tool installed" invites them to drift. I move the lookup into the shared testing tools as fakes::FindTestTool(name) and have both tests call it, so a missing node or ffprobe is detected the same way. The shared version probably keeps the PATH scan, but I still need to check how it handles an empty or unset PATH.

Here I drop FindNode, include testing/test_tools.h, and let DecisionsForAddresses skip with "node is not installed". That wording now matches the ffprobe skip message. The test still runs the script in Node's vm and should keep checking the same decision table. A skip must stay a skip, not a failure, on machines that lack the tool.